The property setters in TKovaBox (border width, border colour, alpha) pack assignment and repaint into one comma-expression statement. This is hard to read and easy to break when edited. They should use ordinary braced statements. Behaviour must not change, so every changed value still triggers a repaint.

In TKovaBox::SetProp, the PR_BORDERWIDTH, PR_BORDERCOLOR and PR_ALPHA cases each write something like `if (v.i != borderWidth_) borderWidth_ = v.i, Invalidate();`. That works because the comma operator keeps both parts inside the if. It is fragile, though. Someone adding a step or splitting the line can easily pull Invalidate() out of the condition, and then every redundant set would repaint. The same style is being removed across the control setters (SetLeft, SetTop, SetBounds, SetClip and the rest), so this file should match.

The rewrite is mechanical. Each case becomes a braced block that assigns the field and then calls Invalidate(), all under the same inequality check. The order is unchanged: assign first, then invalidate. The comparison is unchanged too: `v.i` is compared against the stored field. I'm not adding early returns, because each case still needs to fall through to its `break`. I also won't touch the motion-source or PR_PAUSED cases. A test should pin down two things. Setting an unchanged value must not invalidate. Setting a new value must store it and invalidate exactly once.